The read-only hint boxes at the top of the option dialogs (finish sound, proxy settings, add-detail) have a fixed height based on a guessed line count. Longer or wrapped text can get cut off or need scrolling. Each hint should always show its whole text at whatever width the dialog gives it.

At present the hints are read-only QPlainTextEdit memos with a fixed height: two line spacings plus 16 in the sound and proxy dialogs, and four plus 12 in the add-detail dialog. The layout test only checks that the document height times line spacing fits within viewport height plus one. That assumes a set number of wrapped lines. Long Chinese sentences that wrap to more lines than that get clipped behind a scrollbar. I am switching the hints to a word-wrapped QLabel built by one shared helper. The helper gives the label a sunken styled frame, a base-colour background and selectable text, so it still looks like a memo, but its height now comes from heightForWidth. I am not just raising the fixed line counts, because any new wording or font would break that again. The read-only tipMem in the proxy dialog stays a memo, but it is sized by a helper that counts the frame and document margins instead of using a magic 16.

The headers and the text calls in the three dialogs change from setPlainText to setText. In the test, I check every visible word-wrapping QLabel: its height must be at least heightForWidth of its current width. This catches any hint squeezed shorter than its text needs.